The grid control still lacks several features users expect. Cut, copy, paste, clearing the selected text and drag and drop do nothing. No title tip appears over a cell whose text is cut off. Clicking a heading cannot sort the rows, and there is no way to print the grid.

The clipboard and drag data should be plain text: TAB between columns and a line feed between rows. Sorting should be by column, with a compare function the caller can replace. Printing should repeat the headings on every page and offer a header, a footer and adjustable margins.

Selection bookkeeping must also stay correct when rows are inserted, deleted or moved.

Today the clipboard and drag hooks in the grid class are empty virtuals: `ClearSelectedText`, `StartDrag`, `OnEditCut`, `OnEditCopy` and `OnEditPaste`. `ShowTitleTip` and `HideTitleTip` are empty too. `SetSortColumn` only stores an int, and nothing sorts. The selection is a `std::map` keyed by a row/column pair, which only stays correct as long as no row moves. Sorting, row insertion and deletion all move rows, so that map would silently point at the wrong cells. I'm replacing it with a dedicated selected-cell set, `m_SelectedCells`. It is resized in `SetRowCount` and `SetColumnCount` and shifted in `InsertRow` and `DeleteRow`. `GetSelectedRange` and `GetSelectedCount` then just ask it for its bounds and count. In `SetSelectedRange` I touch the cell's selected bit directly, outside virtual mode, and update the set alongside it, so the two cannot drift apart.

Editing is the other piece that needs reshaping first. `FinishCellEdit` and `ModifyCellText` each carry their own copy of the same steps: set the text, validate, notify `GVN_ENDLABELEDIT`, then mark modified or restore the old text. Paste, clear and drop-with-move will all edit cells the same way. So I'm folding those steps into one private `ApplyEditedText`, which writes through the cell only when not in virtual mode. The new text stays in the cell while the owner judges it, and nothing is marked modified until both the validation and the owner accept it. Routing every clipboard edit through the `ModifyCellText` path also means the owner can refuse a paste, just as it can refuse typing.

For the data itself I'm choosing plain text over a custom format. Every target can read it, and a paste from a spreadsheet just works. Zero-width columns and zero-height rows are skipped in both directions. That way copying and then pasting a grid with hidden parts lines up again, and clearing never empties a hidden cell, since a hidden cell is never copied either. On paste, whatever falls past the last row or column is dropped rather than growing the grid. The pasted cells become the selection, or the selection is cleared.

Drag and drop goes through an overridable `DoDragDrop` and a `CGridDropTarget` member, so tests can stub the window system's drag loop. The destructor has to revoke the drop target. It also has to delete an open in-place editor before the cells go, so the editor doesn't report to a half-destroyed grid.

`OnChildNotify` is the route for the editor's end-of-edit report. While there, I'm making Shift still held turn Tab back when editing continues to the next cell.

Sorting uses an overridable compare function pointer. By default it compares the cells' texts as UTF-16, code unit by code unit, and a missing cell compares equal. `SortRange` moves whole rows, cells and heights together, through a permutation (`MoveRows`) rather than swapping cells one by one, and the selection set must follow. I'm not promising stability. The sort refuses a virtual-mode grid, a column out of range, or a range of fewer than two rows. `SortByColumn` clears the selection and the focus first. `SetSortColumn` becomes out-of-line so it can redraw both the old and the new heading.

Printing is the MFC-shaped triple of `OnBeginPrinting`, `OnPrint` and `OnEndPrinting`, taking a `QPainter` and a `CPrintInfo`. Margins are counted in printer-font character units, and a negative value keeps the current one. The footer date goes through an injectable clock so tests get a fixed time. Merged cells print whole, and the cells they hide are skipped. I'm also making `ScrollBarExtent` public, since callers outside the class need it.

Tests should pin down:
- the copied text layout, with hidden rows and columns skipped;
- paste clipping at the grid's edge, and the resulting selection;
- an owner refusing a paste, which leaves the cell text unchanged;
- a sort carrying row heights and selection along with the rows;
- a sort returning false in virtual mode;
- the default comparator's treatment of a missing cell;
- the page count for a known grid size;
- the footer date coming from the injected clock.